The main window test that checks entered-but-unregistered lessons survive other changes no longer matches how the app now hands out change notices and keeps its own bits of state. It still raises separate per-kind events, edits teacher holidays through free functions followed by a manual notice, reads a cell's subject under its old name, and checks the open length chooser through a shared app-state field. The test should drive changes the way the app now does, so it keeps guarding that in-progress work is kept, noted and undoable across timetable edits, new holidays and page switches.

Right now this test pokes the model and then fires a matching signal on f.h.events: timetablesChanged after rewriting strSubject on each day of plan A, holidaysChanged after fncAddTeacherHoliday or fncRemoveTeacherHoliday on f.h.state, and again after setHolidayDate moves a vacation. It reads what a grid cell shows through subject(), and it checks the length chooser by comparing f.h.state.intMainCreditSel with a cell index or -1. All of those hooks belong to the old arrangement. Notices now go through one changed signal on ClassDocument carrying a PlanChange, and the wizard page already listens that way and filters with change.touches(...).

For changes the test makes by writing the model directly, it has to announce them itself. I use the harness's f.h.tell with the matching part, PlanChange::Timetables after rewriting the timetable and PlanChange::Holidays after setHolidayDate. setHolidayDate still writes to f.h.state without going through the document, so an explicit notice is still needed there, just in the new form.

Teacher holidays are different. The document now offers addTeacherHoliday and removeTeacherHoliday, and frmWiz3 already calls m_ui.document.addTeacherHoliday. So in the test I call f.h.document.addTeacherHoliday and removeTeacherHoliday and drop the separate emit that followed each call. I could keep calling fncAddTeacherHoliday on the state and then tell(Holidays), which mirrors the old code more closely. But that would only check that the grid reacts to a notice. Going through the document checks that the edit announces itself. That matters here: the Thursday column hiding its register button, the note naming 4／9(木), and the day note switching between 授業日 and 休日 must all follow from the document call alone. The AddHolidayResult::Added check and the bool from removal stay as they are.

The cell accessor is renamed from subject() to subjectName(). SubjectButton instances in the palette use the new name too, so every comparison of a cell's shown subject moves over. The expected strings stay the same: 家庭, 国語, 音楽, 算数, and the fncSubjectFullName(timetableSubjects(...)) values.

The chooser's open cell no longer lives in AppState, so the grid owns it and I read it through grid->chooserCell(). It returns a plain int, so the qint16 casts go away. The test still has to show that clicking a length label opens the chooser on cellIndex(0, 2), and that main->activated() closes it, leaves currentIndex at -1 and resets the chosen cell to -1.

What the test must keep pinning down is unchanged. After the timetable edit, columns that were not entered pick up 音楽 while the entered Wednesday keeps 家庭, and the note says 4／8(水) は入力中の授業をそのまま残しています. An entered Thursday that becomes a holiday loses its column and is named in the note. Choosing the date again keeps the entries and hides the note. mnuRecordClearDay resets to the timetable and mnuRecordUndo restores it. The other test files need the same renaming and notice changes, and the include of state_events.h probably goes wherever it is no longer used.